The command-line tool's sources have lines that run past the project's column limit. The worst are long error messages, ternaries and option tables, and one-line function bodies that other files keep on one line. The code should be reformatted to the common width so the style stays consistent and diffs stay readable. Behaviour must not change.

In this file, the add-account command's run function computes the location with a single long ternary. That ternary cleans the absolute path of the given folder, or yields an empty string. The "cannot be made" error is also one long statement, and the command spec carries the location option's help text inline in a long brace initializer. All three lines are wider than the rest of the code. A line-length limit is probably being applied across the CLI sources, so I am wrapping them the way a formatter would: the assignment breaks after the equals sign, the error call breaks after its opening parenthesis, and the option's help string moves onto its own continuation line.

The same pass goes through the sibling files. It wraps long error strings and ternaries there, and it expands one-line bodies such as Console::error and Session's destructor into full blocks. It is purely whitespace. No string text, condition or argument order changes, so the existing behaviour tests should pass untouched. The one thing worth checking is that the help output stays byte-for-byte the same. Only the source layout of the string literals changes, not their contents.